The lens dialogs have no context help. Pressing F1 or using the help pointer on "New Stock Lens" (both the editable and the read-only save variant) or on the lens wizard's "Result" dialog opens nothing useful, while other dialogs in the shell now open their own page. The two stock-lens dialogs should open the lens settings page. The result dialog should open the page on starting the lens wizard. Each should use the help topic number of its dialog template, so the topics stay consistent with the rest of the program's numbering.

Right now CNewStockLensDlg, CSaveStockLensDlg and CLensResultDlg derive straight from QDialog. Their constructors set a title and build controls, and nothing registers a help page or attaches a context to the widget. Other parts of the shell already register a page with HelpService::Instance().AddPage and attach a context to the widget with HelpService::SetContext. The scanner dialog and the command-line help dialog work this way, while the main frame's toolbar, status bar and image windows only attach a context. Help probably resolves from the focused widget up to the nearest widget that has a context, so these three dialogs fall through to whatever their parent carries, or to nothing.

The topic numbers should follow the template convention: the dialog template's number above the 0x20000 resource base. That gives 334 for the new-stock-lens dialog, 325 for the save dialog and 318 for the result dialog. I'll name them as file-local constants with a comment explaining the scheme. The scanner dialog adds its template id to kDialogHelpBase, and there is also a DialogHelpers TieHelp route. The scanner's route assumes a CTemplateDialog with its own id, and the DialogHelpers route takes a widget and a context, but these are plain QDialogs. Converting them just for help seems too heavy. A small local helper that adds the page and sets the context keeps each constructor down to one line and mirrors what CScanSettingsDlg::TieHelp does. The file needs the HelpService header.

Both stock-lens dialogs share "lens-settings.html" but have different contexts. AddPage is called on every construction. I assume that re-registering the same context-to-page pair is harmless, but that still needs a look in HelpService. The dialogs are probably modal with the main window as parent. Setting the context on the dialog itself means it takes precedence over the parent's kHelpMainWindow for any child control that has no context of its own.

A test should build each dialog and check that HelpService::ContextOf returns 0x20000 + 334, 0x20000 + 325 and 0x20000 + 318 respectively. It should also check that each of those contexts maps to the expected page, and that a child spin box inside the dialog resolves to its dialog's topic.